Each EM iteration currently runs inference twice per evidence group. One pass computes the probability of the evidence for the log-likelihood, and a second pass inside the record counter computes the expected counts. This doubles the propagation cost of every iteration. The counter should supply the probability of the evidence from the same propagation that produces the counts. A record of probability zero should still add nothing to the counts, and the log-likelihood should stay unchanged.

Today EmRun::Run calls work.CalcPropEvidence for each group. Only when p > 0 does it call AddRecord, which splits the evidence into relevance parts. Complete families get weight added directly at their fixed position. Single-record parts add weight times the beliefs, and larger parts build a JoinTree, collect, distribute and accumulate. Each multi-record part's normalizing mass is already in hand at that point. The probability of the evidence is the product of those part masses and of the table entries of the complete families. For that product the counter needs each node's current main table, so I give EmNodeTables a vector of pointers that Prepare fills in alongside the priors and counts. AddRecord then returns the probability through an out parameter.

The collect scales the cluster tables up by a power of two, so I carry the product as a factor plus an exponent taken from GetScaleExponent, and apply std::ldexp only at the end. Multiplying the scaled values directly could overflow or underflow. There is an ordering problem: the counter no longer knows p before it starts counting, yet a zero-probability record must add nothing. I can't write into the counts straight away, so each addition goes into a pending list of pointers and values, committed only when the final probability is above 0. Run keeps its NaN and range check on p. The existing random-evidence test should assert that the returned probability matches ProbabilityOfEvidence to a relative 1e-12, and the counts test must fill the current tables.